When kalvero-cli rejects an unknown option and also has a spelling suggestion, the error line carries both the suggestion and "(see --help)", which is cluttered. Show the suggestion alone when there is one, and fall back to pointing at --help only when there is none.

Today CLI_ReportUnknownArguments walks the extra words. For the first one that looks like an option, it strips anything after '=' and prints "kalvero-cli: unknown option '<name>'" with the result of SIM_DidYouMean appended, then always adds " (see --help)". When SIM_DidYouMean comes back empty this reads fine. When it finds a close option name, the user gets two pointers at once, and the --help one adds nothing because a concrete correction is already on the line.

I'll store the suggestion in a local `hint` and print it in place of " (see --help)" when it is non-empty, so the two never appear together. This assumes SIM_DidYouMean returns an empty string when it has nothing and otherwise includes its own leading space or punctuation, which I should confirm. The path for non-option arguments is left as is. Tests should cover both cases: a near-miss such as "--scenaro=a.yaml" prints the hint with no "(see --help)", and a name with no match still ends in "(see --help)".